The test sources do not follow the project's code formatting style. Many lines run past the column limit, class braces and wrapped arguments are placed by hand, and the lambdas in data-driven rows are indented however each author liked. Running the formatter over the tree therefore touches these files, which clutters unrelated work and makes any formatting check fail. The test code should be laid out exactly as the formatter would lay it out, with no change to what any test does: the same rows, names, strings and assertions.

In the hostile-folder test, the data function for the linked-file cases builds each row as a `LinkCase` whose last field is a lambda. Those lambda bodies are indented four spaces from the start of the statement rather than from the lambda, and several rows, such as "recent colours, dangling" and "index of a new palette", run well past the column limit. The same holds for the `QVERIFY2` that checks the "symbolic link" message, the brace-initialised list of refused "Entry N" strings, the two-literal `QByteArray` index in the empty-kind test, and the `entries.append` call in the long Add-To menu test. In the main-window test the class opening brace sits on the same line as the declaration, which the formatter's style does not allow. The tests were probably written without anyone running the formatter.

I am going to run the formatter over the test files and accept what it produces, not adjust lines by hand. Hand-fixing only the long lines would leave the files one step from formatter output, so the next run would still rewrite them. I could also fence these regions off from formatting or leave tests out of the formatting scope. I reject both because the project would then carry two styles, and it would still be unclear which one a new test should follow.

Some of the output looks odd and I am leaving it alone. Inside a `LinkCase` initialiser the formatter indents lambda bodies from the start of the initialiser's braces, so they land far to the right. Some rows break before `<<` and others keep it on the `newRow` line, depending on the width. In the main-window and palette-undo data functions, consecutive string literals joined by `<<` end up one per line. None of this is worth fighting. The point is that running the formatter again leaves the files unchanged.

The main risk is a change in behaviour hidden inside a whitespace edit. The places to check are string literals and initialiser lists. The index `QByteArray` in `emptyKindLine_keepsEveryPaletteWithItsName` is made of two adjacent literals. Splitting the declaration only moves where the second literal starts, so the bytes, including the empty kind line after "Mine", stay the same. The list of refused entry names in the for loop is rewrapped, but it must still hold the same seven strings, "Entry 3" through "Entry 9". The row names in the data functions must stay exactly as they are, because they identify cases in test output. The lambdas must capture the same things, such as `answerYes` in the clear-all and delete-palette rows.

The other test files get the same pass. That covers the main-window test's class brace, its controls table and its `cleanup` check, and the palette-undo test's message-count comparison and undo-directory count. It also covers the palette-index repair rows and its `QVERIFY2` on reported problems. Source files outside the tests probably need a look too, so that the whole tree is consistent under one formatter run.

No new test is needed, because nothing is meant to change at run time. Pinning that down means building the tests and running the full suite, then confirming it reports the same row names for each data-driven function and passes as before. Running the formatter in check mode afterwards should report no differences. That shows the layout is stable and guards against a later pass rewriting these files again.